Several test files each define their own helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly in name and behaviour. Tests should share one pair of helpers so they all behave the same and stay easy to maintain.

This test file has its own fileBytes, which returns "<missing>" when the file cannot be opened, and its own putFile. That putFile asserts the open and asserts that the full byte count was written, but it does not create parent folders. Other test files define writeFile and readFile instead. Their writeFile runs mkpath on the parent folder but ignores how many bytes write returns. I want a single shared header that every test includes, and this file should then drop its local copies and use it.

The shared putFile needs to combine both behaviours. It should create the parent folders, because other tests write into paths like "a/bild.jpg". It should also keep the open and byte-count assertions this file relies on. The shared fileBytes should keep the "<missing>" marker so that comparisons against absent files still behave as before. ASSERT inside a void helper only returns from the helper, which matches how the tests work now. No new test is needed, because the existing suites exercise the helpers and should still pass once every caller is switched over.